Every block that carries no sidechain still pays for sidechain decay in the level and gain-reduction meter core. It loads the attack and release coefficients, checks the loop and writes the envelope back, even when the envelope already rests at zero. That is the usual case, because most cores never meter a sidechain. The idle case should cost almost nothing, while the readings stay exactly as they are today.

When a block arrives with no sidechain ingested, the block-closing code works in one of two ways. If holdPeak is set, it zeroes the envelope. Otherwise it reads attackCoefficient and releaseCoefficient and runs a decay loop that stops once env compares equal to 0.0f. Either way it stores env back into sidechainEnvelope.value and derives sidechainLevelDb, using kSilenceDb for holdPeak or a zero envelope and linearToDbfs otherwise. A core that never meters a sidechain holds 0 there, so each block repeats that work to reach a result it already knows.

I want an early exit when holdPeak is off and the envelope is at rest. I test the bits with the sign masked off, so +0 and −0 both count as at rest. Neither can change under the multiply-and-flush loop, and the float compare already treats both as zero. Testing the bits lets the decision come first, before any coefficient is read. In that case sidechainLevelDb becomes kSilenceDb and the store is skipped. That is harmless, since the value would have been written back unchanged, −0 included. The holdPeak path and the nonzero decay path stay as they are, and updateSidechainBin still runs on every path. Tests should pin three things. A zero or −0 envelope without holdPeak reports kSilenceDb and leaves the value untouched. holdPeak still forces zero and silence. A nonzero envelope decays to the same value and dB as before.